A large block can only be scanned by one thread, because the scan runs from the start of the block to the end and counts every stream into the shared totals as it finds it. We want a block to be split into chunks that several threads scan at once, with the totals still matching a single-threaded scan.

Today ScanBlockWithOfferLimit runs the whole position loop itself. It starts at 0 and stops before Size - 63. For each accepted stream it bumps w, l and Z (or hless for a headerless stream), adds zin and zout, and then calls the sink. So there is no way to scan part of a block, and no way to get a stream without also counting it. I plan to move the loop into a template, ScanPositions, that takes a range and a callback. ScanBlock keeps its current behaviour by passing 0 to Size - 63 and a lambda that counts and then calls the sink. A new detail::ScanRange passes the range through and only calls the sink. The counting moves into a public CountFoundStream, so the caller can count once it has merged the chunk results.

Several edge cases matter. Trials must still read up to Size and not stop at `to`, or a stream that crosses a chunk boundary would be cut short. The return value is the position where the scan would continue. That is `to`, or the end of a stream that runs past it, so the next chunk can tell which of its early hits overlap. `to` is clamped to Size - 63, and the result is at least `from`, so an empty range still returns a sensible value. CountFoundStream relies on stream.HasHeader, InBytes and OutBytes. I still need to check that these are filled in exactly as the trial's values were.

Tests should pin down a few things. ScanBlock totals must not change. A chunked scan that skips from each chunk's start up to where the previous chunk stopped must produce the same streams and totals as a whole-block scan, including when a stream crosses a boundary.